The test helper that starts a private Xvfb display sometimes hands tests a display that isn't theirs. When two tests race for the same display number, the loser sees the winner's socket and treats its own server as ready, even though that server is about to exit. Tests then run against someone else's X server or a dying one and fail unpredictably. The helper should only accept a display its own server actually holds.

Right now XvfbDisplay starts Xvfb for a chosen number and polls with ::stat on the socket path until it exists, the process dies, or 10000 ms pass. Then it accepts the number if the server still runs and the socket is there. The problem is that the socket tells me nothing about who owns it. If another test won the same number a moment earlier, its socket already exists. My Xvfb, having lost, is still in QProcess::Running while it shuts down. Both conditions hold, so FName gets set to a display belonging to the other test.

Xvfb writes its process id into the lock file of the display it holds, and `lock` is already available in that scope. So I'll add a small private check, ours(socket, lock). It requires the socket to exist, then reads the lock and compares the trimmed contents against FServer.processId(). A missing or unreadable lock counts as not ours, so the loop keeps waiting. If the lock shows another pid, our server should exit, and then the state check ends the wait and we fall through to kill and retry. Both the wait loop and the final acceptance use the same check. QFile needs including. A test should verify that two concurrent helpers end up on distinct display names.